The misuse test for the binary property list stream writer is harder to follow than what it checks. It packs three misuses into a table of lambdas, and the setup for the "too many objects" case throws away the results of the first two string additions. If those calls ever failed, the test would still pass for the wrong reason. I want each misuse written out plainly, with setup steps checked as successful, and the failure matched against the platform error code directly. The goal is that a failure points at the exact line and the test says what it proves.

Right now MisuseFailsAsAnEncodingErrorAndStaysFailed builds a vector of Case structs, each holding a name and a std::function that takes the writer and returns a Result<Writer::ObjectNumber>. The loop makes a writer with a maximum of 2 and checks the lambda's result against an IsError matcher. That matcher is built from kPlatformErrorDomain and a static_cast of PlatformErrorCode::kPropertyListWriteInvalid. The loop then checks that finish(0) fails the same way. The "more objects than the maximum given" lambda discards the results of addString(u"a") and addString(u"b") with static_cast<void>. So the test cannot tell whether the third call failed because of the limit or because an earlier call had already put the writer in a failed state.

I'll unroll the table into three straight-line sections, each with its own makeWriter(2). In the over-limit section, the two setup additions get ASSERT_THAT(..., IsOk()), so only the third addString is expected to fail. That expectation carries a streamed message naming the case, since SCOPED_TRACE goes away with the loop. The other two cases read clearly enough on their own: an array referring to object 5 before it exists, and a string made of a lone 0xD800. The last case can reuse the outer scope instead of another brace block.

For the matcher I'll hoist one IsPlatformError(PlatformErrorCode::kPropertyListWriteInvalid) to the top. That is shorter than spelling out the domain and cast, and other tests already use it the same way. Because of that, the IsError using-declaration gets replaced by IsPlatformError. std::function is no longer used, so <functional> can go. I'll include <gmock/gmock.h> explicitly, since EXPECT_THAT comes from gmock and shouldn't rely on an indirect include.

Each section should pin down two things. The misuse itself returns the invalid-write error, and the writer stays failed afterwards, which finish(0) returning the same error shows. The behavior under test doesn't change; only how clearly and strictly it's checked does. Other table-driven tests in the suite are being simplified in the same spirit, but this file only needs its own edits.